If the demo command is interrupted partway through, for example killed while it draws thousands of portraits, it leaves a half-written demo behind. Running it again into the same folder is then refused as "folder not empty". The only way out is --overwrite, a flag meant for replacing demo files in a folder the user chose on purpose. The wanted behaviour is that a rerun into a folder left by an interrupted demo simply finishes that demo. A demo that fails should also leave behind no partial files in a folder that was empty or held only such leftovers, so the folder is as the user had it.

Today CmdDemo decides everything up front. Unless --overwrite is given, it refuses any existing folder that QDir::isEmpty reports non-empty. It then creates the game and edit-data paths and writes names.txt, the settings, the empty EDATA file, the GB/BIG5 tables and finally both library sets. On any failure it reports the error and returns at once. A killed or failed run therefore leaves whatever it had written, and the next run sees a non-empty folder and refuses it. Nothing tells a leftover demo apart from a real installation, and the not-empty check is there exactly to protect real installations.

To tell them apart, the run leaves a file of its own in the folder. Before writing anything I create the mark file ".kaotool-demo-unfinished" in the root, and I remove it only after every part has been written. If the mark is still there, the last demo did not finish and the folder may be written into without --overwrite. I prefer this to guessing from the folder's contents, for example checking for names.txt or the grp files. A real installation could share some of those names, while the mark can only come from us.

To keep the failure handling readable I move the writing into a helper, MakeDemo, that returns a Status. CmdDemo then does the deciding, the cleanup and the reporting in one place. The helper keeps the existing order, small files first, so a full disk is reported before the expensive portrait work. I also take the output of the game path out of the helper and build it from the root again.

The emptiness check needs care. A default QDir::isEmpty does not count hidden files, and the mark begins with a dot. So I ask with AllEntries, NoDotAndDotDot, Hidden and System. A folder holding only a hidden file is then not "empty" and gets no cleanup. The mark is the deciding signal either way.

Cleanup applies only when the folder is ours, meaning it was empty or unfinished. In that case a failure removes the whole tree recursively. If the folder existed before, I recreate it empty so the user's folder does not vanish. When --overwrite is used on a folder with other content, I leave everything in place on failure. Deleting would destroy the user's files, and a half-replaced demo there is the user's explicit choice. If the root cannot be created or the mark cannot be opened, I report folder-unwritable without calling MakeDemo. Because the mark is not removed on a failure into a folder that is not ours, a failed run into a non-empty overwrite folder can be resumed later without --overwrite. That fits the stated purpose.

Tests should pin down several things. A folder containing only the mark plus some partial files is accepted without --overwrite, and the mark is gone after success. A non-empty folder without the mark is still refused with folder-not-empty. A folder whose only entry is a hidden file counts as non-empty. A forced failure into an empty existing folder leaves it existing and empty. The printed demo= and game= lines stay as before.